Opening and saving a WordStar or formatted file can lose text when it holds an ESC byte that no FS ever closes, or a soft return with no line end after it. Such files should save back with every character intact, so that a plain open-and-save never drops content.

The loader probably treats ESC as the start of an escape sequence that runs until an FS. When no FS follows, as with "Before \x1B after" or an ESC at the end of a line, the rest of the text likely disappears or becomes garbage. I want a lone ESC read as an ordinary character and written back in the escaped form, ESC ESC FS, so the file reads the same on the next load. The soft return 0x8D is probably assumed to be followed by its line end, so the reader consumes the next byte without checking it. In "CR\x8Dwithout" that drops the "w".

For a .ws file, the soft return should join into a space. For a .fmt file, it should come back as space, 0x8D, LF. In both, the byte after the soft return must survive. The round-trip test should pin these bytes down for both formats, including an ESC just before CRLF.